After the packed Dormand–Prince stage kernel runs, each running lane copies its stage outputs back from the lane-major buffer one scalar at a time, with a strided loop inside the stepping loop. This unpacking should use the shared lane-layout helpers like the other packed integrators do, not a loop written by hand.

Right now, once dp_stages has filled out_, the loop over lanes does the unpacking itself. For every running lane it walks (kStages + 1) * n_ slots, reads out_[i * W + l] and writes it to w.stages[n_ + i]. Only after that does it take xn at kStages * n_ and compute the error norm. It is a strided gather written inline. There is already a row writer, put_lane_rows, which writes `count` lane-major slots of `width` lanes as rows, lane l to rows[l]. I will use that instead.

I build an array of W row pointers. A running lane gets works_[l].stages.data() + n_, and every other lane stays null, so lanes that are stopped, or that lie beyond runs_.size(), are skipped. I should check that put_lane_rows really skips null rows. Then there is a single call over the whole block before the error loop. That loop only reads xn from stages, so the offsets stay as they are. A test should check that adaptive results and rhs_evals match across W and across lanes that finish at different times.